The fault-table tests explain their call accounting in comment blocks that have grown long and repeat one another. The start-up calls, for example, are spelled out both in the table header and again next to the checksum test's call budget. Other test files are being tightened at the same time. I want this file's comments cut to the same terse style: each should state the essential budget and outcome rules once and stay exactly true to what the tests check. No test behaviour, call count or expected output should change, so the suite keeps pinning the same things but is quicker to read.

This file drives every command of both board families through in-process sessions. It fails one image call after another and checks that each command is all or nothing and stays within its share of calls. The tests are fine, but the prose around them is not. The header of the COMMANDS table walks through each call of a cycle in full sentences. The comment on the per-command loop explains the exit cases at length. ChecksumMismatch has two comments, one above the test and one above the run_here call, and the inner one lists start-up's calls again although the table header already names them. Neighbouring files are being condensed in the same pass, so this one would be left as the odd verbose one.

I only rewrite comments. The code stays as it is: the table, the board() plans, the "most" budgets, the failure loop, and the literal budget 4 + 6 with IMG_FAULT_CORRUPT in the checksum test. Each shorter comment still has to state the facts a reader needs to check those numbers. For the table, that means a cycle's stat, a family-0 cycle's sub-system id (and the header when the port count is used), one pread per region on first use, one pwrite per write and one fsync. It also needs start-up as open, fstat, lock and id, and option 0 as stat, id and close. For the loop, it needs the outcome rules: output is fault-free up to the error, a start-up or identity failure ends with -1, a failed command is undone and the run goes on with status 1, and a failed close at option 0 keeps the command with status 1.

The alternative would be to drop the accounting comments entirely and let the numbers speak. I reject that. The "most" column and the 4 + 6 are opaque without a key, and the whole point of the test is that those numbers are derived, not tuned. So I keep the derivation and squeeze out the narration. The remark that every cycle reads the file afresh can go, because "twice costing twice as much" already says it. I turn "the main switch asks about each of its four" into "option 1 touches every feature", which still matches the menu, where option 01 is the main switch. For the checksum test I fold "the magic word reads back one greater" into the description of the corrupt read-back. I drop the "Two ports remain" sentence, since the expected text and the sum + 1 carry that detail.

The edge to watch is accuracy after shortening. The inner checksum comment now says "start-up's 4 calls", and that must agree with the literal 4 in the budget. It then lists stat, id, header, templates and the copy, which must account for the 6. The closing note about the last "0" being left for a failure in the exit cycle has to survive, or the script's trailing zero looks like a typo.

Nothing else in this file needs to change. The test itself pins what matters, and it should pass unchanged: identical status and output for every command and every failed call, and the checksum line with sum + 1 followed by the undo. If it does not pass byte for byte, I touched more than comments.